The hostile-inputs benchmark runs every case on each invocation, with no way to run only the forged-reply checks. Anyone working on the COLLADA reader's reply handling has to sit through all the slow loads to see those results. It should be possible to run the forged-reply checks alone by passing an option after the program path.

Today main takes the qem program through ProgramArgument(argc, argv, qem) and then works through the whole input table. ForgedReplies is a separate routine that takes the program and a forged reader. It probably only runs when QEM_FORGED_COLLADA_READER is defined, but I still need to check where it is called now. I want a second argument, "--forged-replies", that skips everything else. I'll accept it only as the exact third argument (argc == 3). Then I pass 2 to ProgramArgument so its argument-count check still sees the usual single program argument. Any other extra argument still goes through with the real argc, and presumably fails as it does today.

The short path sits inside the same #ifdef as the macro. If the macro isn't defined, the flag is accepted but the full run goes ahead. I'm leaving that as it is rather than adding a separate error path. The early return gives 0 after ForgedReplies. Whether ForgedReplies reports failure through the exit code still needs a look. The usage comment in the header should mention the flag. A test would check that with the flag only the forged-reply output appears, and that the plain invocation behaves as before.